Many GIF files are written without the trailer byte (0x3B) at the end, and our decoder rejects them. It reports an error after the last frame, even though every frame is complete. Such files should decode as long as at least one frame was read. Separately, memory use keeps growing with the number of frames in an animated GIF. Decoding long animations should use memory that stays flat, however many frames the file holds.

Right now the loop in decode_gif calls DGifGetRecordType on every pass and relies on seeing TERMINATE_RECORD_TYPE to stop. When a file ends right after the last frame's data, that call hits end of input and returns GIF_ERROR. We then fail with "after frame N", which throws away a fully decoded image. My fix is a check at the top of the loop: if at least one frame has been read and input.tell() equals input.size(), I break out as if the trailer were there. I check at the record boundary, before asking giflib for the next record, rather than trying to make sense of a GIF_ERROR afterwards. That way the giflib error codes stay meaningful, and a file cut off partway through a frame still fails as before. With zero frames, an empty stream still fails in DGifGetRecordType with the "after frame 0" error. This relies on tell() matching how far giflib has actually read. It probably does if the read callback pulls bytes straight from the input with no read-ahead, but I still need to check that.

For memory: DGifGetImageDesc adds each frame's description, and any local colormap, to gif->SavedImages. We only read pixels line by line and never keep them, but the descriptions still pile up. After each frame I'll call GifFreeSavedImages and reset SavedImages to null and ImageCount to zero, so the next description starts in a fresh array. The old comment claiming the descriptions accumulate is no longer true, so it goes. Tests should cover a multi-frame GIF without its trailer, one truncated mid-frame (must still fail), and a trailer-less file with no frames.